The week picture from `pondlet-tool schedule --png` shows each pixel column in the colour of the rule that holds most of its seconds. A rule that is in force only briefly, such as ten seconds at 3:00, disappears completely. Event marks also all look the same, so there is no way to tell which event rule fires where. The picture should show these short regular rules and give each event rule its own colour. Where several events fall together, it should show the later one, because that is the one that wins.

Right now each column gets the colour of MainRule, the rule holding most of the seconds in that column's span. HasEvent only says yes or no, so every event mark is drawn alike. The cause is that both answers throw away detail. A rule holding a few seconds never wins MainRule, and a boolean cannot say which event it saw.

I will turn HasEvent into EventAt, which returns the event rule overlapping the span, or -1. When several overlap it keeps the highest rule number, since the later rule is the one that wins. I will add HiddenRule to find a regular interval inside the span whose rule differs from the main one. I will draw that rule as a small notch below the band, in that rule's own band colour.

For event colours I will add a separate dark palette, kEventColours, so the marks stay readable on any band. One ColourOf template can pick a colour for either palette from the rule's place in the sorted rule list, wrapping with modulo. This gives stable colours, not colours that depend on drawing order. Whatever draws the picture still needs to gather the sorted event rules alongside the regular ones.

The test extends the skin with rule 2, holding 3:00 for seconds 0–9, plus hourly event 3 and 5:00 event 4. It checks three things:
- The notch pixel under the 3:00 column differs from the colours of the rules at 6 and 18, and from the pixel at x 64, y 10.
- The event marks at 1:00 and 2:00 match each other.
- The mark at 5:00 differs from them, because event 4 wins there.